The command-line and hardening test sources do not match the project's formatting style. Quoted includes are out of order, and some statements run past the column limit: long `write` calls, expected error messages, `EXPECT_*` lines with streamed context, and adjacent string literals packed onto one line. As a result, running the formatter over these files rewrites them, and unrelated style churn shows up whenever someone touches them. The tests should be brought in line with the formatter so that they are left alone on reformatting. What each test checks and the exact strings it compares must not change.

The test file for the arcz command line mixes several formatting habits. Its `Save` helper writes the buffer with a single `.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call that is too wide for the column limit. The table of usage cases holds expected messages, such as the `-j` thread-count complaint for `t` and `a`, written as single long literals. The AES extra block is built from `"\x02\x00" "AE" "\x03\x08\x00"` on one line. The includes put `hardening/hostile_zip.h` ahead of `common/test_temp_dir.h`. None of this is wrong at runtime, but it is not what the formatter produces.

My plan is to make the file match the formatter's output rather than hand-tune a layout. A hand-tuned layout would just be rewritten the next time anyone formats. I will sort the quoted includes alphabetically and break the `write` call after its first argument. The long expected messages become two adjacent literals, and the `EXPECT_NE` with a long streamed context moves its `<<` tail to a continuation line. The same style applies to the sibling files that carry the same `write` idiom, the same include block, and the same long assertions. That covers the terminal test, the hostile-archive tests, the update test, the extract fixture and the small byte helpers. In one place the formatter joins a `centralExtra` assignment back onto one line because it fits, so the goal is consistency, not just wrapping.

The main edge case is string content. Splitting a literal into adjacent pieces must not change the bytes the test compares against. The message splits fall after "arcz t " and "arcz a ", which are plain text with no escapes on either side, so concatenation gives back the same string. The AES literal is more delicate. Its pieces are deliberately separate so that `\x00` is not followed by hex digits like `AE`, which would extend the escape. Putting each piece on its own line keeps them as distinct literals, and the explicit length of 7 stays as it is. The same applies to the `\xc2\x9b` followed by "31m" in the terminal-names test, where the separation also has to survive.

I am not changing any test logic, fixture or expected status code. The table rows, the `Arcz` invocations and the assertions stay the same apart from whitespace and line breaks. The include reorder should be harmless, since the headers probably do not depend on each other's order, but I still need to check that each compiles on its own.

For verification, the existing suite is the test. Every case should build and pass exactly as before, with no changed expectations. Running the formatter over these files afterwards should leave them untouched. Any remaining difference would mean I misjudged a break, especially around the split string literals.